The reminder that offers to start Lumora now or later scales its picture and buttons to the primary screen's dpi, whatever dpi the reminder itself has. It also stretches every bitmap again on each paint. The wizard's own picture dialogs now size themselves from their own window's dpi and draw pictures that were scaled once in advance. The reminder should do the same, so that it looks and behaves like them. It also has to keep building once the shared layout and bitmap helpers move to their new place.

Today OnInitDialog builds `scaling_` from `ScreenDpi()`. It reads the picture's size with a local `BitmapSize`, sizes the client area to the scaled picture and centres the window. It places the two owner-drawn buttons at `kNowAt` and `kLaterAt`, scaled, and scales its own copy of the drag strip, `kDragStrip`. Painting, both for the background and for the buttons in OnDrawItem, goes through `DrawBitmap(dc, rect, bitmap, scaling_)`. That hands the raw 96-dpi bitmap and the scaling to the draw call, so the stretch probably happens on every paint. The shared code has moved on. The layout header now lives under app/ui/scaling, `DrawBitmap` has given way to `CopyBitmap` of a picture scaled ahead of time, and the image dialog takes its dpi from its own window and the common `kPictureDialogDragStrip`. The reminder has to follow, or it stops building and drifts from the dialogs it is meant to match.

The reminder is a plain window from CreateDialogParamA with its own class. It is not a CDialog, so the new ScaleTo, ScaleToOwnDpi and LoadPictureButton machinery there is not available to it. I could turn it into a CDialog. But it runs in a separate companion program with its own resources and custom class, and it only needs one scaling at creation. So I'll reuse the building blocks directly instead. I'll take the dpi from `WindowDpi(window_)` and keep the scaling as a local in OnInitDialog rather than a member. Each bitmap becomes a small pair: the loaded bitmap and its scaled copy, filled once by `ScaleTo`. Paint and draw-item then just `CopyBitmap` the scaled copy at its own size.

Because each picture now carries a scaled cache, returning an `Images` by value from LoadImages is awkward. It will fill the caller's `Images` in place instead. DeleteImages and the destructor only need to free the loaded bitmaps and null them, which a small `Delete(HBITMAP&)` helper covers. Whether the scaled copies free themselves needs a look in the scaling code. I expect they do. The button rectangles should come from scaling the 96-dpi `LayoutRect` built from the position and the unscaled `up` size. That keeps the button and its drawn picture on the same rounding as the dialog layout code. The drag strip switches to the shared constant through `ToRect`. I still need to check that `kPictureDialogDragStrip` has the same rectangle as the local one it replaces.

Some edge cases need care. A missing `down` or `focus` bitmap must still scale without trouble. OnDrawItem must keep falling back to `up` by testing the loaded bitmap, not the scaled one. A missing `up` leaves the size at zero, so the button is not moved, as before. If `WindowDpi` is read before the window is moved to the centre, it reflects wherever the window was created. That is probably the primary monitor in practice, but it is worth keeping in mind. This version does not rescale on a later dpi change.

Nothing outside this file should need to change for the reminder beyond the moved headers and the helpers `SizeOf`, `CopyBitmap`, `ToRect` and `LayoutRect` being exported from the scaling code. I should confirm they are visible from the companions target.

A test should pin down three things. At 96 dpi the client area equals the picture's size and the buttons sit exactly at their template points. At 144 dpi the client area, button rectangles and drag strip are all 1.5 times as large, and each button's rectangle equals the size of its scaled bitmap, so CopyBitmap neither crops nor leaves gaps. Finally, a missing down or focus bitmap still draws the up picture.